The command-line tool can't exchange a record as JSON. There is no way to build an archive from a JSON record or to get an imported record back as JSON, and no sample record to start from. Several everyday frictions also need fixing:

- Only the fixed archive name can be used.
- Global options such as `-q` or `--data-dir` work only before the command.
- A mistyped command just says a subcommand is required.
- `dump --json` prints everything on one line.

Wanted:

- `export --record`, `import --record-out`, `--archive` and `demo-record`.
- A clear message naming the unknown command and listing the valid ones.
- Bad JSON refused before anything is written.

Today the test fixture has a single way to run the tool. `Orvan` prepends `ORVAN_CLI` to the arguments, redirects the output streams into the temp folder and always runs from wherever the test process sits. An unknown word like `frobnicate` is only expected to mention "subcommand". That is CLI11's generic complaint from `require_subcommand(1)`, which never says which word was wrong. `--data-dir` and `-q` appear only before the command. The JSON dump is checked to start with `{"schemaVersion": 1,` on one line. I want the tests to describe the new behaviour first, so most of the work is in this test file.

For the unknown command, I let CLI11 parse as usual. Then, when no subcommand matched and the first remaining word does not start with a dash, I print `orvan: unknown command '…'; the commands are: export, import, dump, check, demo-record`. The test pins that text exactly, so the command list and its order become part of the contract. The word goes through `Quoted`, so a control character comes out as `\x1b` and not raw. One case feeds `bad` followed by ESC `[2J` through `printf` to pin that. A word that starts with a dash, like `export --frobnicate`, must still reach CLI11's own option error. I check that it names the option. I turn on `fallthrough()` so that `export -q --data-dir …` and `import --archive … --data-dir …` parse. That is cheaper than repeating every global option on each subcommand.

The `demo-record` command prints a JSON record whose attachment path is relative. It probably writes the attachment into the working folder. So I split `Orvan` into a thin wrapper over a new `Shell`, which takes a whole command and an optional folder to `cd` into first. The control-character case goes through `Orvan` like the others, which already used shell quoting via `std::system`. The dump expectation becomes the indented form, `schemaVersion` followed by an `archive` object. This matches a pretty-printed, stable output.

The main test is a round trip: export from JSON, import to JSON, then compare. I do not compare strings, because some fields are deliberately dropped. Instead a small `Differences` walker collects the JSON paths that differ, with list indices written as `[]`. Every difference must be in a set copied from the documented list of what the exchange does not carry, or match a regex for the person fields that a company address loses. For the rich record, built from `FilledRoot`, I set the author and patient address types to person so every person field has to travel. I set one posology end date to `kOleDateUnset` so the unset form is exercised too. I point the attachments at a real file and clear `vecDocument`, which is not carried. The demo record runs through the same loop. Both also check that the attachment content comes back byte for byte from the path the re-imported JSON names.

Refusals deserve their own test. Exit code 3 must come with:

- an `lID` of 2147483648, out of range,
- an attachment that does not exist,
- truncated JSON.

Each message names the file and a JSON path such as `$.sPatientInfo.lID`. Stdout must stay empty and the existing archive must be byte-identical afterwards, which proves validation happens before writing. A `--record-out` under a missing folder is an ordinary failure with exit code 1.

Beyond the tests, this needs the record-to-JSON code, the new options and command in the entry point, and the documentation of what is not carried. The `kNotCarried` set mirrors that documentation and must stay in step with it.